The dependent-lookup test for the monster editors is tied to the drop editor's internals. It reads the drop editor's item and rate boxes through public member arrays on the window, and it compares them against drop record fields by raw arithmetic offsets (2 + 2·i, 3 + 2·i). The drop editor is being reshaped to share its record handling with the other dependent editors, so those members should no longer be the way in. The test should keep checking the same behaviour, reaching the boxes by their control names and the fields by named positions, so the editor's internals can change without breaking it.

Today DependentLookup derives from WindowFixture and carries its own show() helper. That helper finds the monster's row in the status table by name, writes row − 1 into the status editor's Text0 and checks that Text2A now shows the name. The drop checks go through window->drop->Text5[i] and Text6[i] and index DropTable with 2 + 2 * i and 3 + 2 * i. Those offsets copy the itemField and rateField helpers that the drop editor is losing in favour of DropField::Item and DropField::Rate, and its frame, button and list are turning into locals handed to a shared base. A test that leans on those members and magic numbers is the wrong coupling.

I move the test onto EditorFixture, which probably already offers the show-a-monster step, a caption lookup and a text() reader, so the local show() and the StatusEditor include can go. The test still declares caption(const char*) to read a HiddenLabel's caption, and a member with that name would hide every caption the base declares, so I bring the base's versions in with a using-declaration. I read the boxes with text(indexed(u"Text5"_s, i)) and the Text6 counterpart, matching the object names the editor sets, and I compare them against DropField::Item(i) and DropField::Rate(i) so the field layout lives in one place. HiddenLabel comes from Widgets.h, which replaces the HiddenList include.

The assertions stay as they are. For KAPPA_KING all eight item and rate boxes match the first drop record. For a monster with no drop record every box reads "0" and the Label3 and Label8A captions are empty, rather than the previous record lingering. The loop still runs over eight slots. I should check that the name-based lookup fails loudly when a control is missing instead of returning an empty string that could pass by accident.